When a user forgets the colon and types `dvdel x.dsk` instead of `dvdel x.dsk:FILE`, the tool deletes the whole host disk image without a word. dvdel should refuse to delete a host file that holds a disk image unless the user passes `-f`, and report why. Ordinary host files should still be deleted as before, and the other operands should still be processed.

Today `delete_operand` treats a host operand in only two ways. If `stat` says it is a directory, it sets `*directory` and returns E_FNA. Otherwise it calls `_os9_delete` on it. A disk image on the host is just a regular file, so one missing colon deletes it. I'll replace the boolean with a `refusal` value (none, directory, disk_image), so that main can print the right extra message after the failure line. I'll add a `-f` flag and check `host_file_is_disk_image` only when `force` is off. Using that content probe, rather than the file's extension, catches images under any name.

The test has to pin down several cases. An image alone is refused with status 214, the failure line, and "'x.dsk' is a disk image; use -f to delete it", and nothing is deleted. When the image comes first in a mixed list, the later operands are still deleted and the status stays 214. `-f` removes the image. The probe must not flag a file shorter than a sector or a 600-byte text file with no LSN 0 as an image, so both of those go. The in-image path only changes to set the new reason, and the help text gains the option.